Today the sheet's control points come only from the project's A, B and C and from any points files given on the command line. On a scanned map sheet with a printed coordinate grid, the crosses are right there on the picture and would make a much better fit. We want `--crosses <step in metres>` to find those crosses from the placement start, add them to the set and fit again. We also want `--max-mxy <metres>` to flag a sheet whose fit error passes the limit, or whose error cannot be worked out, so a batch run shows which sheets need a look.

PrepareSheetControl does everything in one pass. It loads the project control, settles Kind and RejectK, moves the project set in and appends the points files. It then runs rejection or the plain fit inside a try, and rethrows only when needsFit holds. That is the case unless the kind is Three and no mesh export is asked for. Afterwards it builds the mesh for Piecewise or an export, and computes leave-one-out for Piecewise when requested. There is no way to add points after that and fit again, and nothing judges the result against a limit.

The crosses must be searched on the picture, and the caller gets the picture only after this preparation. So the fit has to run twice. I could call PrepareSheetControl a second time, but that would re-read the project and the points files and lose the merged crosses. Instead I'll move the fit, rejection, mesh and leave-one-out into a local FitSheetControl that works on the set as it stands. It clears Fit, Mesh, Rejected and LeaveOneOut first, so a refit cannot leave a stale mesh or stale residuals behind. PrepareSheetControl keeps the loading and then calls it. AddFoundCrosses builds a TCrossRequest from the step, the start transform and the crop. It calls FindCrosses, merges the result into Set with MergeCrosses, and fits again.

The first pass is the awkward case. With only A, B and C, or a piecewise kind that needs more points, the fit may fail even though the crosses will fix it. So the helper takes a mayLack flag, which PrepareSheetControl sets whenever CrossesStep is present. mayLack folds into needsFit, so the error is swallowed. If no Fit results, the helper returns before building a mesh. The second pass passes false, so a set that still gives no transform throws EControlError, as the header promises. The caller will need to catch a failed search and record CrossesProblem, so the run can go on without crosses. I should check that the call site does this.

FlagSheet runs after each fit and starts by clearing Flag. With no MaxMxyM it leaves Flag empty. If the fit is missing, or Sheet.MxyM is absent because the points have no redundancy, the sheet is flagged as undeterminable. Otherwise the test is written as "not (mxy <= limit)", so a NaN also flags rather than slipping through. The texts use RoundTripText for the user's limit and FixedText to three places for mxy, so the limit reads back exactly as typed.

The text output needs three things. CrossesLine gives the --info line with predicted, found, used and rejected counts, or the problem when nothing was found. It returns nothing without --crosses. ControlTable appends a point's Score, to two places, after its used or rejected status. It also prints the flag among the fit figures. The request and sheet structs gain CrossesStep, MaxMxyM, Crosses, CrossesStart, CrossesProblem and Flag. The JSON report gains a crosses object and the flagged and flag_reason fields. CrossesStart is just "points" for now, since the start comes from A, B and C.

Tests should pin several things. A set too small to fit must not throw in preparation when --crosses is given, and it leaves no mesh. A refit after merging must replace the earlier Rejected and Mesh rather than add to them. FlagSheet must flag an absent mxy and an mxy above the limit, but not one exactly at the limit. The exact texts of CrossesLine must be checked, both for a result and for a missing one. Without --crosses, behaviour must match the old single pass.